When a closed contour is simplified with reduction method 0, the step that wraps from the last point back to the first does not follow the rule used everywhere else on the contour. It can drop the first point when it is the last point that sits on the straight run. It also skips the check that the middle point lies between its neighbours, and it measures distance along one axis only. The closing step should apply the same rule as every other step and drop only a redundant last point, never the first.

In ReduceAlone with method 0, the main loop slides a, b and c along the points. It drops b when b lies between a and c on both axes (checked by comparing signs) and c lies within 2 of the line through a and b. The elided branch probably chooses which axis to measure along. When the loop ends, b has reached U and a is the last point kept. For a closed contour, the closing step then builds a line through points[a] and points[1] and measures points[U] only as a y value against x. If that is below 2, it marks removed[1]. So the wrong point is dropped, the betweenness test is missing, and the axis choice differs from the loop. Dropping point 1 can also cut a real corner at the start of the contour.

I will move the body of the loop into a local lambda that captures la and lb by reference and returns whether the middle point goes. The loop and the closing step will both call it. The closing call passes a, U and point 1 as A, B and C and marks removed[U]. This keeps one rule in one place, which is better than patching the separate closing test by hand. Because a is always below U when the loop ends, the triple is well formed. One expected contour in the AddContourAtPointTest cases changes from four entries to three, and the tests should pin down that point 1 survives while a collinear last point is removed.